The tests for putting records into and taking them out of a grouped data grid only build grids whose table is already full when grouping turns on. In real use, records often arrive after the grid is grouped and shown, and a record node's full key can then still end with a stale view row. The tree's own consistency check then reports "record key does not end with its view row" even though the tree is correct. The edit tests need to cover both ways of filling the table, and the tree needs to pass its checks in both.

Today the X11 test fixture's Make(Records) appends every record to the memory table before placing the grid and activating data grouping. The Insert key test loops over 1, 2, 9 and 70 records, and the Ctrl+Delete test loops over 2, 9, 70 and 300. So the group tree is always built in one pass over a full table, and the path where the tree grows record by record while the grid is grouped and on screen is never taken.

That second path is where a record node's kept full key goes stale. FullKey returns the stored key, whose last item is the view row as of the node's last catch-up. DataSetRecordViewNo brings the node up to date with rows put in or taken out before it, but FullKey does not call it. CheckConsistency compares the last item of FullKey against DataSetRecordViewNo, and it takes the key by reference first. When rows have been appended or inserted since, the key is stale, the catch-up then happens inside the row read and rewrites the key, and the check fails on a tree that is actually correct. My fix makes FullKey call DataSetRecordViewNo first for record nodes, so every reader sees a current key. CheckConsistency also copies the key and reads the row before comparing, so the comparison does not depend on a reference whose target the catch-up rewrites. I am not patching only the check, because other callers of FullKey would still get the stale row. The header comment on FullKey should say the key is current as of now, like KeyValue.

In this test file, Make gets a FilledFirst flag. The append loop becomes a local lambda. When the flag is set it runs before grouping, as it does now. Otherwise it runs after the grid is grouped, focused and settled, followed by another Settle so the shown grid has caught up before the first click. Each test then walks a table of cases pairing a record count with the flag. SCOPED_TRACE names both the count and "filled first" or "filled after", so a failure tells the two apart. The insert test adds 1, 2 and 70 filled after. The delete test covers all four sizes both ways, including 300, which exercises long appends into an already grouped tree.

Edge cases: a single record filled after means the first append creates the group itself under an active grouping. Deleting the only clicked record in a two-record table leaves one group. The program-level edit test in the other file gets the same treatment, with a Fill helper and a new test that inserts at row 1 and deletes at several places in a grid grouped before its records came. It breaks out if the table empties.

What the tests should pin down: whichever way the table was filled, the Insert key starts a record in the clicked row's group, and Ctrl+Delete deletes the record once the question is answered. Throughout, the tree's own checks, which the test build runs on every insert, delete and footer change, must stay quiet.